The resource churn test always runs a thousand create/destroy cycles for every case. That is right for a real leak check, but it is slow when all I want is a quick run confirming the GDI object and window counts still hold. I want to set the cycle count through an environment variable for those quick runs. When the variable is unset or gives a nonsensical small value, the test should keep the full thousand cycles.

The test runs every case in ResourceChurn ten times first and takes a liveObjects snapshot. It then cycles up to the compile-time constant kCycles, fixed at 1000, and compares the second snapshot against the first. It expects GDI objects and windows to be equal and private bytes to stay within kMemorySlack. The constant also goes into the printf summary. Nothing can shorten the run without a rebuild. I'll replace the constant with a small churnCycles function that reads VITRUM_CHURN_CYCLES through getenv and atoi, which means adding <cstdlib>.

A command-line flag would mean touching gtest's argument handling, so the environment variable is simpler. The edge cases matter here. The first ten cycles are always run as warm-up, so any value of ten or less would make the loop do nothing and compare a snapshot against itself, which proves nothing. I'll accept a value only if it is greater than 10. Anything else, including an unset variable, garbage that atoi turns into 0, or a negative number, falls back to 1000. That keeps the default behaviour exactly as it is today. I'll read the value once, before the case loop, so every case uses the same count, and I'll pass it into the printf so the log shows the count actually used. The test name still says a thousand cycles, which is true by default. The memory slack stays unchanged; a shorter run only loosens that bound in effect, while the equality checks on counts stay meaningful.